When a saved window placement fills the whole screen, the main window comes back at start with its title bar pushed above the top of the screen. The saved placement is the window's inner area without its frame, and the window is fitted onto the screen by that inner area alone, so the frame the window manager adds can end up off-screen. Then the title bar cannot be grabbed. The whole framed window should stay on the available screen area every time it starts, and the saved placement should stay the same from one start to the next.

Right now `applyWindowPlacement` parses the stored "Window" value, collects each screen's available geometry and passes both to `FitPlacementOnScreens`. Then it calls `setGeometry` with the result. Both "Window" and that fitting are about the inner geometry, without the frame. That is on purpose: it stops start and close from moving the window by its frame each time. The cost is that a placement which exactly fills the screen counts as fitted, and the frame still goes on outside it. The title bar lands above the top edge.

The fitting has to be done on the frame's outer bounds. I'll give `FitPlacementOnScreens` a set of frame margins, so it can fit the outer rectangle and return the matching inner one. The problem is timing. Before the window is shown, the window manager has not framed it, so `frameGeometry()` tells me nothing yet. I'll keep the first fit at start, with a `fittedFrame_` member that begins as empty margins. Then I fit a second time once the real frame is known. A small helper, `fittedGeometry`, will hold the screen gathering and the int clamping, so both places use the same code.

For the second fit I'll hook `event()`. After `QMainWindow::event` has handled a Show, Move or Resize, I call `keepFrameOnScreen`. The window manager reports the frame size by one of these events at the latest. The new function works out the margins from the gap between `geometry()` and `frameGeometry()`. If they match `fittedFrame_`, it returns without doing anything. That check matters for two reasons. A window the user drags by hand does not change its frame, so it is never snapped back. And the `setGeometry` call inside the function fires more Move and Resize events, which come straight back to the same check and stop there, so there is no loop. Refitting on every move would fight the user, so I only refit when the frame changes.

Some edge cases. A window that is hidden, maximized or full-screen is left alone, because the window manager owns its geometry then. If the frame is larger than the screen, the fit gives an inner area of zero size, not a negative one. Absurd stored values also have to end on the screen once a frame is involved. When the frame fit matches the current geometry, I skip `setGeometry` so nothing extra happens. Once the window is framed, the inner geometry sits inside the screen, and close probably still writes it as before. The next start then begins from a placement that fits.

Separately, the project folder passed to `QDir::setCurrent` in `start` should go through `pathToQt` and not `toQt`. That matches how the other call sites now convert paths. The header needs `QMargins` included, plus the new member and method.

For tests, I want a unit test of `FitPlacementOnScreens` with a frame. It should show that a full-screen inner area is pulled in by the margins, that fitting the result again changes nothing, and that off-screen or oversized input lands on the same rectangle. It should also cover a too-small screen and extreme numbers. The startup test should store a full-screen placement and start, show and close the window over several rounds. Each round, the frame geometry must lie inside the screen, and the stored placement must not change after the first round. If the platform gives no frame, the test should skip.